The backup scheduler file has grown into one large class. It mixes cache lookups for devices, backups and snapshots, cron schedule queries, and the rule for which snapshots a backup loses when it has too many. None of these can be tested or read on its own. The retention rule in particular is subtle and can only be exercised through the cloud cache. I want these concerns separated, with the scheduler's public behaviour unchanged. Log messages should carry the name of the function that actually logs them, and the header's notes on which answers arrive at once must be accurate.

Right now BackupManager does everything itself. It has an anonymous namespace full of helpers: wallClock, toNodeList, parseSchedule, the Schedule multimap with answerSchedule, and collectFromEnd. It also has the child-order and status constants. The lookups (getDevice, getDeviceById, getBackups, getSnapshots, getLastSnapshotsFor*) each check backupsRoot_, post a null answer when it is missing, and otherwise call cloud_ through guard_.wrap. The schedule queries parse cron text and call getNextCronTime against now(), which reads clock_. deleteSnapshots holds the retention rule inline, mixed with logging and action dispatch.

The retention loop is the part I most want to isolate. It treats index 0 as the newest snapshot. It finds the first entry whose status is kSnapshotComplete and keeps it. It then walks from count-1 down while i >= limit. If it lands on the kept index it steps past it, so one snapshot below the limit goes instead. It breaks at i <= 0, so the newest is never deleted. While the backup is running it skips any snapshot still marked kSnapshotRunning, and it deletes nothing extra in its place. This depends only on the limit, the statuses in order and the running flag. So I can make it a pure function, snapshotsToDelete(limit, statuses, running), that returns positions. deleteSnapshots then only collects statuses, asks for positions and issues DELETE_NODE actions. The early returns for an empty list and for count <= limit stay in deleteSnapshots. I am also fixing its log tag, which currently says purgeSnapshots.

The lookups go into a member lookups_ and the cron queries into queries_, which is built over &lookups_ and owns the clock. setClock forwards to it. I considered keeping the free helpers and only splitting the file. But the lookups need cloud_, the loop, backupsRoot_ and device_, and a separate object is the only way to test them without a full manager. lookups_ is constructed from backupsRoot_ and device_, which change after construction. So it probably has to hold references to those members, and I need to check that they are declared before lookups_ in the class. getNextSnapshots keeps its own early return for a missing root or device and passes getActiveBackups() to queries_.getNextSnapshotsOf. I should check that getActiveBackups yields the backups in the same id order that iterating activeBackups_ did, so equal times still come out in id order.

The shared aliases (NodePtr, NodeList, the Done types, ScheduleDone, Clock) move into a BackupTypes header so the new pieces and BackupManager agree on them. BackupManager re-exports them under the old names so callers do not change. The header comment on threading is wrong today. getLastSnapshots calls done(nullptr) inline when there is no root or device, and getNextSnapshots answers inline too, yet only the schedule queries are listed as "at once". I am correcting that note, along with the purgeSnapshots and isBackup comments. The same log-tag cleanup applies in the cloud code, where storeNode logs as updateNode and installFilesystem and addFilesystemsFrom use stale tags.

Some behaviours must survive the move:
- getNextSnapshotsForSchedule starts from now when start <= now, otherwise from start - 1, and pads with -1 once a search fails.
- An invalid cron yields an empty list.
- getLastSnapshotsForBackup treats a negative count as "all" and zero as no trimming.
- The account-wide collectors walk from the end of the list.
- getDeviceById short-circuits for the selected device and rejects nodes whose parent is not the backups root.

Tests should pin snapshotsToDelete directly:
- the complete snapshot sitting just past the limit;
- no complete snapshot at all;
- a limit of 1 with the newest incomplete;
- running snapshots skipped only when the backup is running;
- index 0 never returned.

The query tests should use a fixed clock to check the start/now boundary and the -1 padding. For the lookups, a missing backups root should answer null through a post, not inline.